Deleting a persistent field while a DB grid column shows it and the dataset is open goes wrong. The grid rebinds the column to the field as it is being destroyed, so the column keeps a dangling field and the next paint, or any later use, touches freed memory. What should happen instead: columns the grid built itself drop to the fields that remain. A stored (customized) column keeps its field name, has no field and paints an empty cell. Fields, datasets and popup menus destroyed other than by delete should also be let go reliably.

Today `TCustomDBGridZk::Notification` spots a freed field with `dynamic_cast<TField*>` and unbinds every column holding it. If the dataset is there and its controls are not disabled, it then calls `LayoutChanged()` at once. A field freed by delete is still whole during its removal notification, so the cast works. But it is also still in its dataset's field list at that moment, and the immediate recalculation looks fields up by name. It finds NAME again and binds it back. Once the destructor finishes, the column points at freed memory. A field destroyed some other way, such as a stack object, is probably no longer a `TField` by then, so the cast misses it and the column is never unbound. The same applies to the dataset check and to the popup-menu check in the DB edit.

My plan is to identify the freed component by address as well as by class. A small `TColumnZk::BoundTo` compares the column's field pointer with the component without dereferencing it. A `FieldFreed` helper runs if any column is bound to the component, or if it is a `TField`, and clears those columns. It always defers the recalculation with `DeferLayoutChanged()` rather than doing it immediately, so the rebuild happens after the field has left the list. The dataset branch also accepts `AComponent == DataSet()`. The DB edit compares its menus by address. I keep the calls `ListSourceFreed` and the data source and scroll-bar checks ahead of all this.

The grid test deletes NAME under an open dataset, once with built columns and once with `csCustomized`. It paints and then processes messages so the deferred recalculation runs. Built columns should end at one column, bound to ID. Stored columns should stay at two, with column 1 having no field, keeping the name NAME, and its cell inside a single colour.